The readme window prints a stray "CLOSE" label beside its "Close" button, so the word shows up twice. The area beside the button should show only the form's background, and a click there should still close the window as it does today.

In the TFormReadme constructor, Button1 gets mrOk as its modal result, and Label1 (closeLabel) sits next to it showing "CLOSE". Both the form and the label are given the same closeOnPress handler, which sets ModalResult to mrOk. The label is only needed because it catches presses. Since the form has the same handler, a press on that spot would reach the form and close the window anyway. So the label's text is pure noise. I could delete the label from the layout, but closeLabel is found through the declarative block and then wired up afterwards. Keeping it and calling SetVisible(false) is the smallest change, and it leaves the wiring alone. I also update the comment to say why the label stays hidden.

I expect a press on a hidden control to fall through to the form, but I still need to check that in the platform layer. That fall-through is exactly what the test must pin down. The test should check that no visible control has the caption "CLOSE" and exactly one has "Close". It should check that the pixels to the right of Button1's bounds match the form's background colour. It should also check that a click there moves ModalResult from mrNone to mrOk.